Today the H.264 encoder runs at whatever bitrate its pipeline configured and cannot follow what the decoders on the other end report about their link. A congested receiver just keeps losing frames. The encoder should lower and raise its bitrate while it runs, within configured bounds, when the pipeline's encoding element supports that. When the element cannot follow a bitrate, the log should say why.

The VideoEncoder class in this header builds a GStreamer pipeline from configuration and exposes frame pushing, RequestKeyFrame, and failure reporting. Nothing lets a caller touch the encoding element's rate. The node is about to gain a per-decoder congestion controller, so the encoder must expose a query and a setter. The query is a small BitrateControl struct carrying whether the rate is adjustable, the element's factory name, a reason for the log, and the starting kbit/s. The setter is SetBitrate(kbps), which returns false when the rate is not adjustable. The node can then warn once and adapt only when it is safe to.

The element comes from the one named "encoder", or failing that the first element whose class contains both "Video" and "Encoder". The recursive bin iterator walks from sink to source, so the last match it finds is the first element in the pipeline. A resync must clear the match. Adjustability needs a "bitrate" property that is writable while playing. It also needs a rate control that actually honours that property, so x264enc pass=quant/qual and openh264enc rate-control=off are excluded. Units differ between elements: some take bit/s and others kbit/s, which I infer from the property, and the value must be clamped to the property's range. Tests should pin down the missing-encoder reason, x264enc's factory name and adjustability, the quant-pass rejection, and clamping at the range limits.